The command-line constructor puts the terminal into raw mode while it runs, and it must always hand it back in the state it found it. Today the terminal tests only cover SIGTERM and SIGINT. A quit or a hangup is not tested, and neither is Ctrl+Z, where the shell should get a usable cooked terminal and continuing should resume raw input. File names are also echoed to the terminal as they are, so escape sequences in a name reach the terminal. They should appear with each control character shown as '?', while the file keeps its real name.

PtyRun forks a child that opens the pty slave as its terminal and then execs the constructor directly. That child is the session leader, and its group is the only one in the session. Its parent is the test process, which sits in another session, so the group is orphaned. The kernel ignores SIGTSTP, SIGTTIN and SIGTTOU for an orphaned process group. If I sent Ctrl+Z's signal to the child as it runs now, nothing would happen, and a stop test would prove nothing. A real shell runs a job in its own process group below the session leader, and I need to reproduce that.

I am adding an optional asJob argument, defaulting to false, so every existing test keeps exec'ing directly. When it is true, the session-leader child forks once more. The grandchild calls setpgid(0, 0) and then makes itself the terminal's foreground group with tcsetpgrp. It ignores SIGTTOU around that call, because at that moment it is still a background group and the call would otherwise stop it. After that it restores the default and execs. The leader stays behind as a minimal shell. It loops on waitpid until the job has exited or been signalled, then exits with the job's exit code, or 128 plus the signal number. A plain waitpid without WUNTRACED does not report stops anyway, but the loop also guards against any status that is neither. If waitpid fails, the loop ends with status still zero and the leader exits 0. Those exit codes are not examined in the stop test, so this is acceptable here. I considered making the test process itself the session leader, but that would disturb the test runner's own terminal, so the extra fork is the cleaner path.

The test needs to find the job, so I am adding a Foreground accessor that calls tcgetpgrp on the master. I am also adding WaitForCookedMode, the mirror of WaitForRawMode: it waits until ICANON and ECHO are both set. The StopAndContinue test waits for the ruler and for raw mode. It then checks that the foreground group exists and differs from Pid(), which proves the job really is separate. It sends SIGTSTP to the group and expects cooked mode, then sends SIGCONT and expects raw mode again. At the end it kills the group with SIGKILL, and the destructor deals with the leader.

The signal test gains SIGQUIT and SIGHUP alongside SIGTERM and SIGINT. These are the other signals a terminal user or a closed window delivers. The expectations stay the same: the child dies of that very signal, and the terminal settings afterwards match the initial ones. SIGQUIT's default action dumps core, but WTERMSIG still reports SIGQUIT, so the same assertion holds.

For names, the new test passes a third argument containing an OSC title sequence ended by BEL, plus a clear-screen CSI. It expects the completion output to show each ESC and the BEL as '?', giving "x?]0;owned??[2J.mvr". It also checks that a file under the untouched name exists, so the tool changes only the display and never the actual name. The constructor's own handling of names lives elsewhere and still needs a look to confirm it replaces exactly the control bytes this way.

These tests pin down behaviour that other files have to provide. The constructor must restore the terminal on quit and hangup, must give up raw mode on a stop and take it back on continue, and must sanitise names in its output. The viewer is moving to marking hidden characters in a different style, which is a separate matter from these terminal tests.